The unit art reference test builds its own GameFixture inline and pulls the game out by hand. Other test files repeat similar setup boilerplate. The test should share the common game test fixture, so every test that needs a running game is set up the same way and stays consistent as that shared setup evolves.

Right now EachFactionMatchesItsReferencePicture is a plain TEST that makes a GameFixture on the stack and binds a Game reference to fixture.game before looping over the five faction names. Other suites are moving to shared helpers: the faction screen and wave tests now capture stdout through stdoutOf instead of calling gtest's internal capture functions directly. A shared GameTest fixture probably exists for this purpose, probably exposing a game member. I want this test to use it rather than keep its own one-off construction.

The least disruptive way is to alias UnitArt to GameTest and switch the test to TEST_F. That keeps the suite name UnitArt, so the test's full name and any filters on it stay the same, and the body can keep using game unchanged. I still need to confirm that GameTest gives a game reference equivalent to the old one, so that unitPicture and the batched rendering behave exactly as before. The test must still compare each faction against its reference picture and still honour TARVEX_UPDATE_REFERENCES.